When an item is added to a party member's inventory, its new id is computed without knowing every id on the current map, because the map is walked without the game's scenery types. A queued event could then attach to the new item on load. A member's add should be refused with a clear message when the map's ids cannot be known. It should also say when the game's own files are what is missing.

Today the editor and the command-line run call LargestId with no scenery types, once on load or on switching owner. When the map walks, that becomes the largest other id; a member gets the larger of it and the player's largest inventory id. When it does not walk, a member gets kUnknownIds and Add returns CannotReadMap. Without scenery types, though, the walk is probably incomplete, so the id a member gets may still collide with something on the map. I want the map walked with the game's scenery types, and only when an Add actually happens. The party caches the walk outside the members' inventories and rewalks those inventories each time, because edits change them.

When the scenery types are missing, a member gets kIdsNeedGameFiles. Add maps that to a new NeedsGameFiles failure, with its own message and a MessageText test case. The player still falls back to its own inventory. The header comment on Add has to name both refusals and point to setLargestOtherId.